The video reader code and its test fake use the fixed-width integer types unqualified, such as `uint16_t` and `uint32_t`. This only compiles because some header happens to put them in the global namespace, which the standard does not promise. These files should include what they use and name the types through `std::`, so they build reliably on any standard library.

In the reader interface, `CVideoReader`, the AVI reader, and the `FakeVideoReader` test double, signatures like `GetRateAndLength(float*, uint32_t*)` and `ReadNextFrame(const uint16_t**)` use global `uint16_t`/`uint32_t`. The sources that use them probably do not include `<cstdint>` directly and rely on it arriving through other headers. `<cstdint>` only guarantees the `std::` names, so the global ones may be missing on another toolchain. The fix is to include `<cstdint>` in each file that uses these types and spell them `std::uint16_t`, `std::uint32_t` and `std::uint8_t`. Including `<stdint.h>` instead would also work, but it keeps the global spelling that this cleanup is meant to retire.

The overrides must match the base class exactly. That means `CVideoReader`, `CAVIReader` and `FakeVideoReader` all change together, and the test helpers `Flat`, `Moving` and `Noise`, along with `FillFrame`, `FrameSnapshot` and the test case structs, should follow. Behaviour does not change, because `std::uint32_t` is the same type as the global one. The existing encoder tests are the check: they should compile and pass unchanged. I still need to look for other files that use the bare names.